The handler for the `elev` command is named `runElev`, an abbreviation the other handlers such as `runMakeGrid`, `runRender` and `runPublish` avoid. Give it a full, readable name so the handler list reads consistently. The user-facing `elev` command and its behaviour must stay exactly as they are.

The header declares one handler per command with the same signature: a vector of argument strings plus output and error streams, returning an int. Most names spell out the command, but the elevation handler is `runElev`. The command table maps the string "elev" and its help text to `&runElev`, and the implementation file defines the function under that name. I am renaming it `runElevation`, not renaming the command itself, because users type `elev` and its usage text, "elev X1 X2 Y1 Y2 [--home DIR]", should not change.

Three places have to agree: this declaration, the definition, and the `&runElev` entry in `commands()`. If one is missed the build fails, so the compiler or linker catches any gap. I should still search the project for other references, probably in tests or other callers. The body stays the same. Any test only needs to confirm that `elev` still dispatches and produces the same terrain text files.